The model layer's RTTI setup does not include TppStretchable, so its metadata cannot be looked up by class name the way the other report classes can. It should be registered between TppComponent and TppBand when the model layer starts up, and unregistered again on release.

Right now ppModelLayerInit registers RTTI for the model classes in order, going from TppPage to TppPrintable, TppComponent and then TppBand. ppModelLayerFinalize unregisters them in exactly the reverse order. TppStretchable is not in either list, so lookups by name for it probably fail. I'll include the StretchableRTTI header and register TraTppStretchableRTTI::Instance() right after TppComponent and before TppBand. That position probably matches where it sits in the class hierarchy. In finalize I'll unregister it between TppBand and TppComponent so the release stays an exact mirror of startup.

The ModelRegistration test StartUpAndReleaseUndoEachOther compares raRegisteredRTTIClassNames() against an ordered list. It has to gain "TppStretchable" between "TppComponent" and "TppBand". That pins down both that the class is present and where it sits in the registration order. The rest of that test presumably still checks that release leaves nothing registered, which covers the new unregister call.